A user's folder has a menu and an editor, reached from the folders overview and from an open folder's page. Today the header only lets callers show the menu or open the editor. Nothing can run one of the menu's commands directly, or ask whether a folder still exists. So a folder page stays open after the folder is deleted somewhere else, and tests cannot wait for the menu or a delete to finish or check which rows the menu offers. The wanted outcome is commands that can be triggered and awaited, a stable list of menu rows, and an open folder page that closes once its folder is gone.

The folder actions class currently exposes services, an editor component, a menu at a point or under a context item, and edit, which returns an Answer that completes when the sheet closes. The menu and the editor are the only entry points, and everything they do happens inside them. A test cannot tell when a command has finished. Neither can a screenshot tool, like the new folder-editor and folder-menu options. There is also no way to describe the menu's rows without showing it.

I want the commands as QCoro tasks: menuTask, and removeTask, which returns true only when the user confirmed and the folder was deleted. Beside them go a QML-invokable trigger that runs an entry by id and an exists check, so a page can close itself. The rows become a static entries() list of id, title, glyph and destructive flag. A separator carries neither id nor title, so the overview and the page can build the same menu from one source. Making them Q_INVOKABLE methods returning Answer would repeat edit's pattern, but coroutine tasks are easier to await from C++ tests. Sending a folder's videos should probably go through the existing VideoActions, so I add videoIds, the folder's video ids in library order. It must return an empty list for an unknown or empty folder.

Overlays and sending come from the window and the engine's own VideoActions by default. For tests, setSurface and setVideoActions override them. The surface is a raw pointer, so a test has to keep it alive for as long as it is set. Tests should pin down three things. The entries order and the separator shape. removeTask returning false when the user cancels and true when the folder is deleted, with exists turning false afterwards. videoIds for an empty or unknown folder.